The expected receipt in the ReceiptLines slip-order test is one packed initializer list. Several entries share each line, wrapped wherever the column limit falls. That makes it hard to read the receipt top to bottom or to see which line a future edit touches. The expected lines should be laid out one per line, in the order they print on the slip. The test's meaning must stay the same.

The test builds a SmallCatalogue with one item. It checks ReceiptLines(Input(true, 1, std::string(45, 'r')), ...) against a ReceiptLineList literal packed several entries to a line. The entries run in order: the title, a blank, the order number, the member number, the rule, the header, the rule, the A4 row, the rule, the totals, the paper choice, the time, then the 45-character remark split into 30 and 15 'r's, then the closing note. In the packed form it is hard to spot that kRule appears three times or where the remark split falls. A reviewer of a later change to the receipt would see whole reflowed lines instead of the one entry that moved.

I will put each element on its own line and leave every string, the kRule entries and the two std::string pieces exactly as they are. Nothing else in the test changes, including the later check that plain ends with ProductTable's rows. This is layout only, so the assertion still pins down the exact lines and their order. The matching layout tidy-ups in other test files probably belong in the same pass.